The application object in CMorvane exposes every piece of its state through its own getter, such as GetKGManager and GetViewport. This makes its interface large and flat, and it hides which parts of the state belong together. Tests should reach state through the grouped subsystems the application now exposes (graphics, scene, scenario, stages, render handoff). Every test should compile against that interface and still check the same values.

The application object has grown a getter for nearly every member: GetKGManager, GetViewport, GetStageRecord, GetMessageWindow, GetRenderViewport and more. The state is being regrouped into aggregates reached through accessors such as Graphics(), Scene(), Scenario(), Stages() and Handoff(), with the members as plain named fields. These tests still call the old flat getters, so they have to follow. In this file that means two things. The KG manager device check goes through Graphics().kg_manager. The viewport checks after ApplyViewportFromFlags go through Scene().viewport.

I keep every assertion the same: the device is still null, the rectangle is still {40, 30, 440, 330}, and the viewport turns inactive once flag 30 drops to 50. That way the tests still pin the behaviour and only the access path changes. Sprite calls like FreeSprite and GetSprite, and flag calls like SPTSetFlagValue, stay on the application itself here. The other test files that use the removed getters need the same rewrite, and I still need to search for any callers I haven't updated yet.